Several test suites each have their own way of turning a narrow std::string path into the std::u16string that t_path and the file APIs expect. Most use the zcel test helpers' Wide, while the crypto file test builds the string by hand from begin and end. The scdlist, scd header, scd locate, cell dictionary and extension dictionary tests should all use one shared conversion from the common test utilities. That way every test converts paths the same way, and a fix to the conversion reaches all of them.

Right now the scdlist tests bring in zceltest::Wide with a using-declaration. They call Wide wherever they need a UTF-16 path: building m_path in SetUp, opening other.ini and none.ini, and creating the scd folder under the user folder. The scd header manager, locate, cell dictionary and extension dictionary tests do the same. The crypto file test skips any helper and copies bytes straight into std::u16string from begin/end. A zcel-specific header should not own something this generic. Tests that only need a path, like the crypto one, should not have to depend on zcel helpers.

So I will use jxtest::U16 from the shared test utilities. This file already uses that namespace for MakeTempDir. In the scdlist test I only need to change the using-declaration and rename the call sites. The other suites get the same rename, written fully qualified where they qualified it before. zceltest::AttachPinyinTable, t_zcel and the folder fixtures stay where they are, because they really are zcel-specific. I still need to check whether anything else uses zceltest::Wide before I remove or forward it. Elsewhere this file builds a narrow path from the u16 user folder with begin/end, and I am leaving that as it is.

Behaviour has to stay the same. Every path here is an ASCII temp-dir path, so any reasonable conversion gives identical results. The existing assertions, such as Open failing on a missing file and the FindScd path comparison, already check the converted paths end to end. If U16 decodes UTF-8 instead of widening byte by byte, non-ASCII temp directories would behave differently, so I should check what U16 actually does.